The two top-level windows of the Windows front, the start window and the occurrences view, each carry their own copy of the same setup: registering their window class with the program's icon, cursor and background, picking up their owning object in the window procedure, building the 8-point dialog face, and attaching tooltips to controls. The copies should become one, so the two windows cannot drift apart.

TfrmInicio and TfrmOcorrencias each fill a WNDCLASSEXW the same way. Each skips registration when GetClassInfoExW already knows the class and loads IDI_TOLK_ZAV at both icon sizes. On failure each throws with its class name typed by hand. Each builds the same tooltip window and fills a TTTOOLINFOW per control. TfrmOcorrencias builds the same MS Sans Serif LOGFONTW at 8 points scaled by dpi_, and probably TfrmInicio's AplicaDpi does something similar, which I still need to check. Their procedures also store lpCreateParams in GWLP_USERDATA on WM_NCCREATE. I am putting these into the header both windows already share, next to TextoDe and the UTF conversions, as free functions in tolk rather than a base class. The windows differ enough that inheritance would cost more than it saves.

There are some edge cases. The error text now comes from Utf8(nome), so it names the class string, which may differ from the hand-typed names. The old WM_NCCREATE code also set hwnd_, and DonoDaJanela does not do that. Each procedure must still assign hwnd_ itself, and must cope with a null owner before WM_NCCREATE. AdicionaDica takes UTF-8, so TfrmOcorrencias passes kDicaExportaOcorrencias directly. A test should check that registering twice does not throw and that tooltips still show.